Autoscaling the list data is written out separately by the scale command without words and at the end of each block, and each does its own column-stride arithmetic. The y-axis column count is clamped in a way that breaks when the table has fewer than two columns. Both should scale the same columns, consistently, without hand-computed offsets.

Right now scalecmd, when given no words, takes a raw span of listdata.table.elems with ext[0] as the stride and calls scalerange on it. For the y-axis it skips one stride and clamps listdata.ycols to between 1 and ext[1] - 1. That clamp has its upper bound below its lower bound whenever the table has fewer than two columns, which std::clamp does not allow. endblock repeats the same logic but uses rows as the stride, presumably because shapetable has just made ext[0] equal rows. The plot commands meanwhile keep private xcolumn/ycolumn helpers and their own listycols.

I'll move listycols next to listcolumn and clamp its upper bound at no less than 0. I'll make listcolumn return a span of exactly listdata.rows values, and add a scalelist(first column, column count, lo, hi, exact) helper built on it. scalecmd and endblock then name columns instead of offsets. For the y-axis, scalecmd uses at least one column, because before the first block listycols is 0 and scaling y1 is still wanted. That relies on the table holding column 1 once rows is at least 1, which I should confirm from how shapetable sizes things. A test should cover scale on the y-axis after a one-column block and before any block, and check that x and y scaling match what endblock's autoscale gives.